The hit dice lines printed for shipped creatures leave out part of the hit point bonus. Only the Constitution modifier per die appears, so a Marut shows 15d10 instead of 15d10+30, and zombies with Toughness or a Nightcrawler with its aura lose those points. Full attack lines also join alternatives with commas, as if a Minotaur Zombie or Vampire made both attacks in one round. The Gray Render Zombie's armour class is also wrong. I want hit dice lines that carry the whole bonus, full attack lines that say "or" between alternatives, and tests that pin these figures to the rules.

Today the figures test for this group of shipped creatures expects bare dice for the constructs and undead: "15d10" for the Marut, "8d10" for the Zelekhut, "10d10" for the Retriever, "12d12" and "20d12" for the two zombies, and "25d12" for the Nightcrawler. The comment above the cases admits that the text leaves out Toughness and the hit points a construct or an aura adds. So the tests lock in an incomplete rendering instead of the rules. The stats header shows the cause. `AverageHitPoints` is non-const and writes `hitPointBonus` only when the Constitution part applies. The only size bonus the code knows about is keyed to `kOozeType`, not to constructs.

The fix makes the stored bonus B in "NdS+B" hold everything the rules add. That is the Constitution part, 3 per Toughness feat, a construct's bonus for its size, and an aura's points. Reading the average then only adds dice to B and changes nothing. Recomputing the bonus from the type on every read would be the other route, but an aura's hit points cannot be derived from type and size. Keeping B as the stored, authoritative figure and deriving the Constitution part separately handles that case. Rolled hit points then use each die with Con plus whatever B holds beyond Con.

In this test the expected strings follow the construct table: Large gives 30 for the Marut and Zelekhut, and Huge gives 40 for the Retriever. Each zombie's Toughness adds 3. The Nightcrawler gets +50, which I take to be its aura's hit points over 25 dice. It has no Constitution, so that edge case must contribute 0 and not a negative figure. The header comment changes to name Toughness, a construct's size and an aura as parts of the line.

While checking the zombies I found the Gray Render Zombie's armour class was built on a natural bonus of 10 + 3. The case now works from natural +8, the same 10 - 1 - 1 + 8 as the Minotaur Zombie, so the expected AC drops from 21 to 16. Its other figures stay as they are. That is a data or derivation fix that probably lives elsewhere, and I should look at how the shipped entry or the zombie template sets natural armour.

The attack lines need the same care. The Minotaur Zombie and the Vampire get one attack a round: greataxe or gore, slam or longsword. Their full attack strings must join the choices with " or ". The Chimera Skeleton makes all its attacks in one full attack, so its commas stay, and I reword the comment to say so. Its long literal is only wrapped, with the same content. Whatever builds `fullAttackString` has to tell alternatives from a true sequence, and I still need to find where that decision is made.

The tests should pin down exact strings, not just shapes. That means "+30" and "+40" from the size table, "+3" from Toughness, the aura's "+50" with no Constitution, the Gray Render Zombie's AC of 16, and "or" versus comma in the attack lines. Other shipped-creature tests shift too. In the late-letters set, the Triceratops and Tarrasque bonuses grow by their Toughness feats, so those expectations need the same update.